When the device is driven from more than one GL context (several threads, each with its own shared context), the work one device call does is not reliably ordered before what another context does next. A texture filled, a buffer created or a draw gathered on one context can still be pending when another context uses it, which gives stale or missing geometry and textures. Every device call, including creation calls such as textures, surfaces, buffers, declarations and shaders, should leave its GL work ordered ahead of the next call made on any other context.

Today every public device entry point in this file, from CreateTexture and CreateTextureFrom through CreateDepthStencilSurface, the vertex and index buffer creators, CreateVertexDeclaration and the two shader creators, takes a std::lock_guard on the std::recursive_mutex returned by SGfxDeviceImpl::Lock(). That serialises the calls, but it says nothing to the GPU. The mutex keeps two threads from touching device state at once. It does not make one context's commands finish before another context's commands that depend on them, and once draws are gathered into a batch, a call can even end with work that has not been submitted at all.

The natural place to fix this is the end of the outermost device call on a thread. By then the call has entered a context, the context is current, and everything it did is known. So I am changing what Lock() returns. It becomes a lock type of its own that keeps a thread-local depth. When the depth drops to zero and the thread has an entered context, it calls HandOver before releasing the mutex. HandOver flushes the gathered batch, replaces the handover fence, bumps a serial and flushes GL. On the other side, EnterKeepingBatch calls TakeOver, which waits on that fence unless this context has already seen the latest serial, and it records the entered context.

I could instead call a handover helper at the end of each entry point. But these functions return early in many places, for example on a null out-pointer, a zero length, GFX_POOL_SYSTEMMEM, a bad index format or a failed Enter(). Putting the hook in unlock() covers every exit path without touching the function bodies. It also means only the outermost unlock does the work, so nested locking, such as a creation call reaching NewTexture or CreateShader, or Release running inside another call, hands over once and not at every level. The cost is that std::lock_guard now needs the new type, so each lock site in this file switches to std::lock_guard<CGfxDeviceLock>. The same goes for every other file that locks the device: the object and buffer code, and the Guard alias in the state code. Nested locking must keep working, so the inner mutex probably has to stay recursive. That needs a check.

There are some edge cases to handle. A call that returns before Enter() succeeds, or one that never enters at all, like AddRef, leaves no entered context, so unlock just releases. HandOver returns early when there are no shared contexts or when the entered context is not the current one, so a single-context setup pays nothing. The depth counter is per thread while the mutex is global. That is consistent, because only the thread holding the mutex can change its own depth. HandOver runs before the mutex is released, so the fence and serial are updated under the lock.

Plain Enter() now flushes the batch, and gathering draws goes through EnterKeepingBatch. The creation calls here use Enter(), so they still flush any pending draw before they touch GL. ServeTranslation also flushes before letting go of the context's state.

A test should use two shared contexts on two threads. It should create and fill a vertex buffer and a texture on one, draw with them on the other, and check the result. It should also check that a nested lock hands over only at the outermost release, and that calls failing before Enter() leave nothing entered for the next call.